After each block, the processor stores a "meter source" value taken from the last frame. Today this value is not taken from the frame loop. It is worked out again afterwards, through a separate runtime switch over the meter kind. That switch repeats the per-kind selection the frame loop already makes. It is one more place to keep in step whenever meter kinds change, and it makes the stored value a second computation that could drift from what was actually metered. The stored meter source should be exactly the value the frame loop selected for the last frame, with no second selection path.

RenderAndMeasure is templated on the meter kind. For each frame it calls the compile-time SelectMeterSource<Kind>(last, kept) and stores the result in current[bulk] for batched ballistics. Once the block is done, RenderFrames calls KeepLastFrame(last, kind, meter). KeepLastFrame then calls a non-template SelectMeterSource(int, …), which switches on kind to reach the same template, and uses meter.kept as the fallback. So the last frame's source is selected twice: once in the loop and once after it. KeepLastFrame also needs the kind passed in only to redo that selection.

I want the loop's own result to carry through. Inside the frame loop I write current[bulk] into meter.kept each frame. After the loop, meter.kept therefore holds the last frame's selected source, and KeepLastFrame can simply read it. That makes the runtime-dispatch overload dead, so I remove it. I also drop the meterKind parameter from KeepLastFrame, along with its declaration in the class header. A different option is to return the last selected value separately from RenderAndMeasure. But MeterRun already carries kept, and it stays in registers in the loop, so reusing it costs nothing extra. In MeterRun I put kept on its own line, with a comment saying it holds the previous block's source on entry and the last frame's after the loop.

Edge cases need a look. If a block has zero frames, the loop never runs and meter.kept keeps the previous block's value. That fits the "kept" meaning. The loop passes a variable named kept into SelectMeterSource<Kind>, and I need to confirm whether it is a local copy or meter.kept itself. If it is a copy, it stays at the entry value for the whole block while meter.kept moves on, and I should make sure that is the intended fallback. I also need to check whether any other path fills current[] or selects a source without going through this assignment, such as a remainder loop after the paired batches. Any such path would leave meter.kept stale.

A test should check, for every meter kind, that mMeterSource after a block equals the source selected for the last frame. The in-place buffer case matters most here, because the outputs overwrite the inputs. The test should also check that mMeterDb, which is derived from mMeterSource, comes out the same as before. Finally, it should cover a block that ends after a partial batch, so the last frame is checked there too.